The status document and the "today" heading on the page give clock times with no zone. A reader cannot tell whose time "по состоянию на 14:05" is. The status should report the engine's zone name and its current UTC offset, and the page should show that offset next to the time.

Today StatusSnapshot ends with records_per_second, recovery and warnings, then tasks, and statusJson serialises exactly those. Nothing says which zone the engine's days are cut in, so the day boundaries and the clock times on the page are ambiguous. I add zone and utc_offset to the snapshot. They default to "UTC" and "+00:00" so an engine without a configured zone still produces a sensible document. StatusFiles::snapshot fills them only when sources_.zone.zone is set. It takes the offset at the last record's time if there is one, otherwise at now. That way a DST change between the last record and the moment of reading reports the offset that fits the data. Both values are written as JSON strings between warnings and tasks.

The page appends " (UTC+03:00)" to the "по состоянию на" time only when latest.utc_offset is present, so older documents still render. In the status JSON test I set Europe/Moscow and +03:00 in the fixture and put both members in the hand-worked document at that position, which fixes their names, order and string quoting.